Printing a reminder's time and date onto its picture face briefly duplicates the whole decoded picture, which costs memory and time on large images. The face should be printed on its own pixels with no extra copy, and the printed result must look the same as it does now.

Right now PrintReminderFace sets the bold, italic font and draws the alarm time and date centred on the face. It then makes the face's image its picture and only afterwards clears the hidden image in m_imgPicture[Index]. The face's pixels probably still share data with that hidden decoded copy while the text is drawn. Drawing then forces a detach, so a full copy is made just before the hidden one is dropped. The fix is to release the hidden image first, since it is never shown again for a reminder. Printing then finds the face's pixels unshared and draws in place. The final setPicture(face.Image()) stays, and it shares rather than copies.

The same sharing can come from TogglePictureLock. On unlock it sets the face's picture to its own image. If a print follows right after, that extra reference would again force a copy. So that call gets a facePrintedNext parameter that skips the setPicture when the face is about to be printed. Its callers still need a look to pass the right value. A test should check that the printed face looks as before, that the hidden image ends up empty, and that the face's pixel buffer keeps the same identity, such as its cache key or data pointer, through printing.